When a serial port is opened with even or odd parity, the code trusts that the device took the setting. Some USB serial adapters have drivers that cannot do parity. They quietly clear parity enable, and the line then runs without parity while the caller believes it is protected. A pseudo-terminal, used in tests, also drops parity enable on read-back, but there that is normal and harmless. The wanted behaviour: decide whether parity was really taken from what the device reports back. Refuse it on real devices that dropped it, and still accept pseudo-terminals.

The existing tests only check the PARODD bit in the pty's attributes after opening with a given parity. Nothing checks whether a real device kept PARENB once the settings were applied. When a USB adapter's driver silently strips parity enable, the open succeeds and the caller never finds out. A pseudo-terminal behaves the same way when read back, so a plain "PARENB must survive" check would break every pty-based test. That is why the check must know what kind of device it is talking to.

I'll split this into two small, testable pieces. The first is a pure decision, `md::ParityTaken(parity, {enabled, odd}, pty)`, which takes the requested parity character, the enable/odd bits read back, and whether the device is a pty. The second is `md::IsPseudoTerminal(fd)`. Keeping the decision pure lets me cover the adapter cases without real hardware. For a non-pty, 'N' is taken only if enable is off, and 'E'/'O' need enable on with the odd flag matching. Dropped enable counts as refused even when the odd flag stayed set. For a pty I ignore the enable bit but still require the odd flag to match, so a pty that loses PARODD on an 'O' request is refused. The open path will probably need to read back the attributes after applying them, call both functions, and report a CommError on refusal. I still need to look at how that error path is surfaced.

The table tests pin nine combinations, including "adapter keeps parity on none" and "pseudo-terminal drops odd". For `IsPseudoTerminal`, I open the pty's slave path and /dev/null. The slave must be detected as a pty and /dev/null must not. Both descriptors are opened and closed, which needs fcntl.h and unistd.h.